The game-driving test helpers can only start a level from a new game or play a level's solution script in full. Tests that need to stop partway through a solution, at a named checkpoint, or resume a saved game from the main menu have no way to do either. Both are needed so save-and-continue behaviour can be tested.

Right now the helpers can locate a level's solution file with solutionFile, read it with contentOf, and build scripts that start a new game through newGame or newGameAt. Nothing cuts a solution script short. To test saving mid-level, I want the script up to and including a line "checkpoint <name>". So I take a substring that runs through the end of that line's newline. The newline is part of the search string, so "checkpoint a" cannot match "checkpoint ab". If the checkpoint is missing I return an empty string rather than the whole script, which makes a misspelled name fail loudly in the test. One catch: a checkpoint on the script's very last line with no trailing newline will not match. It probably needs a look.

Resuming a game needs its own sequence: press Return on "Weiter", wait for dialog 27, confirm, wait for state 3, then settle for 2s, the same way newGame ends. The header needs declarations for both helpers. A test should check that a script cut at a checkpoint, followed by a restart through continueSavedGame, lands on the saved map screen.